PhasedCmpntList::duplicate_all grows both the Pauli strings and the phase vector one entry at a time while it copies. The mappers duplicate the list once per ladder operator, so that growth cost adds up. The list should be sized once. It also needs a test that the copied phases stay correct across word boundaries of the phase vector and over repeated duplication.

Right now duplicate_all reads m, checks that phases.size() equals m, and then loops. In each pass it calls cmpnts.push_identity() and phases.push(0), and only then copies row i to m + i and sets phase m + i from phase i. The mappers call this once per ladder operator, so the per-row push overhead repeats many times. I want to resize both containers to 2 * m up front and keep the copy_row and set loop as it is. Before that I need a guard that m is at most the size_t maximum divided by 2, so that 2 * m cannot overflow. I'll add the limits include for that, and I should confirm that resize leaves the new rows in a state copy_row can overwrite.

The current test only duplicates a list of two entries once, which never crosses a word of the packed phase vector. I'll start from three strings on three qubits with phases 3, 0, 1 and duplicate five times to get 96 entries. Then I assert that each string and each phase at i equals the one at i mod 3. That checks the packed phase storage across word boundaries and repeated growth, not just the small case.